The Import dialog and the Reconcile with Bank File dialog both ask the same question when a bank file does not say how its dates are written. Each dialog builds the label and combo box itself, fills the choices itself, and keeps its own copy of the order titles ("Day first (DD/MM/YYYY)" and the others). The copies can drift apart in wording, names or behaviour. The question should be defined in one place so both dialogs always look and act the same. Nothing visible to users should change.

Today CDlgImport and CDlgReconcile each build the same pieces in their constructors. There is a QLabel reading "The file does not tell the order of its dates. They are &written:". There is a QComboBox with object name "dateOrder" and accessible name "Date order". The label is set as the combo's buddy. In OnInitDialog both dialogs run the same steps. They show the pair only when m_orders.size() > 1, clear the box, and add one title per CDateOrderChoice. They select the entry whose m_order equals m_dateOrder. Each file has its own OrderTitle in an anonymous namespace, one written as a switch and the other as a ternary chain, with the same three strings. The import dialog still needs its OrderWords helper, so that one stays.

The shared date-order code already lives in ImportDateOrders (ReadableDateOrders, PreferredDateOrder), so I will put the widget helpers there too, rather than in a base class or a separate widget class. The helpers are a public DateOrderTitle, a MakeDateOrderBox that creates both widgets and hands back the label through a reference parameter, and a ShowDateOrders that does the visibility and filling. A small composite QWidget would be tidier, but it would change the layout code and the widget tree that the object names refer to. Free functions keep both dialogs' layouts and members untouched. The header only needs forward declarations of QComboBox, QLabel and QWidget. The implementation file includes the Qt headers. Both dialogs then include the header and drop their local copies.

Edge cases stay as they are. With one or zero orders the pair is hidden. If no choice matches the current order, the box keeps the combo's default selection. A test should pin down that each dialog still exposes a "dateOrder" box with the same accessible name and the label as buddy. It should check that the box is hidden for a single order, and that for several orders it lists the three titles in the order given with the current one selected.